The clock editor's screen-reader texts for the colour bands are hard-wired to five fixed colours (blue, white, orange, purple, mint). A band that the palette offers beyond those five, or a reordered palette, gets no spoken name at all, or the wrong one. So a blind user browsing the colour pages hears nothing useful. The spoken page name and the "apply" button name should follow whatever bands the palette actually defines. A band the translation catalogue doesn't cover yet should still be spoken intelligibly, rather than falling silent or reading out a raw catalogue id.

Today ColorPageName and ApplyButtonName index two parallel arrays of catalogue ids, COLOR_IDS and APPLY_IDS. They bound-check against BAND_COUNT, which is derived from the length of COLOR_IDS. That count and order are a second copy of the palette that nothing keeps in sync. If the palette grows, the new bands fall outside BAND_COUNT and get an empty name. If the palette is reordered, the spoken colour no longer matches what is on screen. The real source of truth is the palette itself, so I want to ask it for the band via dalvexa_band_get and treat a NULL result as "no such band". That replaces the local range check.

Rather than keep a per-band table of ids, I'll build the id from the band's palette name: upper-case it and prefix "WDS_CLOCK_TTS_" or "WDS_CLOCK_TTS_APPLY_". The existing ids already follow exactly that pattern, so existing translations keep working, provided the palette names are blue, white, orange and so on. I'll need to check dalvexa_palette.h to confirm the name field and its spelling. The upper-casing casts to unsigned char before toupper so non-ASCII bytes don't hit undefined behaviour.

The subtle part is detecting a missing translation. dgettext returns its argument unchanged when the catalogue has no entry, so I compare the returned text with the id. On a match I return an empty string, and the callers fall back to the palette name. The page name substitutes the bare name into the "%1$s" slot. The apply button falls back to "Apply " plus the name. That fallback is English and untranslated, but it beats reading "WDS_CLOCK_TTS_APPLY_FOO" aloud. The substitution keeps using StringUtil::ReplaceFirst, so a faulty translation still can't cause printf trouble. The band number and count are filled in as before.

Tests should pin down several cases. An out-of-range band, negative or past the palette's end, yields an empty string for both functions. Known bands still produce the same translated strings as before. A band whose id is absent from the catalogue produces its palette name in the page text and "Apply <name>" for the button. A mixed-case palette name should map to the upper-case id. I should also check whether the catalogue or palette files need new entries for any added colours, and whether other callers relied on the old five-band limit.